Markers attached to a card work out which card they sit on, and how far that card is turned, from the text tag on the card's picture control. Elsewhere in the table code the game's own card records are becoming the only answer to "which card does this control show". If the tag and the records disagree, markers can be placed for the wrong rotation or hidden wrongly. We want the marker code to take the card, and so its rotation, from the card records like everything else. Visible marker placement should stay the same when tag and records agree.

Today this file has a small helper, CardOnControl, that hands a card control to CardShownBy from the card tags header. That function reads the control's Tag and turns it into a card number. QuarterTurn builds on it. It takes the TranspImg, finds the card, and reduces Cards[card].rotation to 0, 90, 180 or 270, or -1 for any other angle. AttachNumericalMarker also uses CardOnControl to decide whether a numerical marker on a card in another player's hand must be hidden. So the marker offsets and that visibility choice both depend on a string stored on a UI control, not on the game state.

The other places that need this answer are moving to one lookup in the state layer, CardOnTableControl. It walks Cards from 1 up to Game.totalCards, clamped to kMaxCards. It returns the card whose controlIndex matches and which IsTableCard accepts, and it returns 0 for a negative control. I want this file on the same lookup, so that the card tags include can go and the Tag stops being the source of truth here. Keeping a local wrapper around the Tag would leave two answers that can drift apart. The network code already had its own copy of the records-based search, which is a sign the records are the answer people trust.

That means QuarterTurn should take a control number, not the image, because the lookup is keyed by control index. In AttachNumericalMarker and AttachImageMarker the control number is already at hand as chosen, so I pass it straight in. The card image is still needed there for its Surface box. CarryMarker is harder. It receives a TranspImg pointer that MoveMarkersOfCards passes as nullptr, and it needs the rotation only on the kMarkersTurn path. I add an explicit control parameter beside the card pointer. MoveAttachedMarkers passes c, and MoveMarkersOfCards passes the control it is iterating over. On that bulk path the mode is kMarkersMove, so the turn branch is not reached and the pointer stays null as before. Still, every caller now hands over the right control, so nothing reads a stale value if that ever changes. The guard that only turns when card is non-null stays, because the box still comes from the image.

There are edge cases to watch. A control that shows no card in the records now gives card 0. QuarterTurn then treats the angle as 0, just as an empty Tag did before. A rotation of -90 still folds to 270 through the double modulo. The static_cast to int16_t inside QuarterTurn is fine for real control indexes. In AttachNumericalMarker the hide rule still asks IsCardInHand about the card the records name. Whether IsTableCard ever accepts a card that IsCardInHand also accepts decides whether that check can still fire, and that needs a look in the state code. If it cannot, the hide branch goes quiet, and I would need to decide whether that matters.

Beyond this file, other places that read the Tag to learn the card (the hover info, the layout snapshot, card selection, rotation, the element-to-card lookup in the card actions, save filling, and the fallback reuse of control indexes) move to the same records lookup. The card tags header can then be retired once nothing includes it; I should confirm no other file still uses it.

A test should attach a numerical and an image marker to a card turned 90 and to one turned -90. It should check that the stored offsets match the records' rotation even when the control's Tag is blank or names another card. It should also check that a control with no card in the records gives offsets for 0. Turning a card with attached markers should place them by the records' rotation. Bulk moves should only shift markers and leave their placement by rotation untouched.